The settings tests' helper for writing a raw registry value is more ceremony than it needs to be. It opens a key handle, checks it, writes the value and closes the handle by hand. It should write the value in one step and still report a failed write. This is part of a wider tidy-up of the test code.

Today `WriteRaw` calls `CreateSettingsKey()`, asserts the handle is non-null, calls `RegSetValueExW` with the value's name, type and bytes (the length shortened by `value.cut` so truncated data can be tested), and then calls `RegCloseKey`. Nothing is broken, but the handle management is noise in a test helper. The `ASSERT_NE` only returns from the helper, so a failed open is reported without stopping the test, and a single write check would cover that. I'll replace the three calls with a single `RegSetKeyValueW` against `HKEY_CURRENT_USER` and `SettingsKeyPath()`, wrapped in the same `EXPECT_EQ(..., ERROR_SUCCESS)`.

I still need to confirm three things. First, that `SettingsKeyPath()` exists in this test support code and names the same key that `CreateSettingsKey()` opens under the current user. Second, whether `RegSetKeyValueW` creates the subkey when it is missing, as the old helper probably did; if it does not, the first raw write in a fresh hive would fail. Third, that it behaves the same under Wine, since the tests run there too. The byte count and the `cut` handling stay as they are. The existing tests that read back raw and truncated values are what pin this helper down.